The centroid-linkage benchmark only times embeddings it generates itself: four loose voices or one tight bundle, at a few sizes. Those shapes say little about how the production core behaves on real speaker embeddings, where the cost of handing each merge's search to threads may matter more than on clean synthetic data. I want to be able to point the benchmark at a file of real embeddings (raw doubles, 256 per embedding) and get the same report for it: reference CPU time, one-thread time, all-threads wall time, and a check that the rows still match the reference exactly.

Right now main parses --sizes and --threads in flag/value pairs, then loops over two hard-coded Kinds and each requested size. Inside that double loop it generates points with embeddings, runs testsupport::referenceCentroidLinkage for the expected rows, times fastcluster_compute_centroid_linkage under ml::ScopedThreadLimit(1) and again at full threads, compares both results with expected, and prints one line per case. It sets the exit status to 1 if any rows differ. Generating the data and timing it are tangled together, so there is no place to feed in other data.

The need is to measure real data. I am raising the threshold for splitting a merge's nearest search over threads. nearestOf used to go parallel once terms reached 2 * parallelTerms, and it will now need parallelSearchTerms, which is 1 << 20. The reason is that each hand-over waits for the slowest thread, and on a busy machine that wait costs more than a short search. Synthetic blobs are a weak guide for a choice like that, so the benchmark should accept a file of real embeddings.

I could add a second branch that repeats the whole timing block for a file, but then the reference run, the two timed runs, the comparison and the printf would exist twice and drift apart. Instead I first build a list of sets, each holding a name, a count n and the points, and then run a single timing loop over that list. Without a file, the list is filled from the same two kinds and sizes, in the same kind-then-size order and with the same seed per n, so the default output is unchanged. With --points, the list holds just one set, named after the file. That lets the row comparison and the exit status apply to real data too. Because the name is now a std::string, the printf has to pass c_str(). A long path simply widens the %-16s column.

For reading the file, I open it in binary mode at the end, take tellg as the byte count, size a vector of doubles from it, seek back to the start and read everything. The format is raw doubles in the machine's own layout, 256 per embedding, which matches dim. n is the element count divided by dim, so a partial trailing embedding is left out of n. The core and the reference only look at the first n * dim values, and I'll check that this holds. The file is trusted to be well formed. When --points is given, --sizes has no effect, and the usage comment should say so. Flags are still read in pairs, so --points needs a value after it.

Other parts move with this. Raising the threshold means the "speakers" test sets are probably no longer large enough to split their searches, so the test comment that claims they are needs rewording. Some other case then has to take over the parallel path.

A test should pin that down with a set whose searches are long enough to be split and whose ties fall in different pieces. My plan is 300 points of dimension 4096, made from 25 distinct points each repeated 12 times and shuffled. The test must show that combining the pieces in list order still gives exactly the single-walk merges. The benchmark's own exact row comparison covers the same property on real data.